Simplify the growth helper `Povecaj` so that it makes exactly one reallocation request per call. It should ask for the 1.5× size when that size is larger than what is needed and fits in `size_t`, and otherwise ask for the exact size needed. If that one request fails, it should simply report failure, with no second attempt at a different size.

Today, once the current capacity is too small, `Povecaj` computes `vec` as one and a half times `staro`. If `vec` exceeds `novo` and `vec * sizeof(T)` cannot overflow, it calls `PrilagodiBlok` with that size. If that call returns null, it calls `PrilagodiBlok` again on the same `polje` with `treba`. Two calls on one pointer make the failure path harder to reason about. Whether a failed first call leaves `polje` intact probably depends on how `PrilagodiBlok` behaves on failure, and I still need to check that. The branching also hides the simple rule underneath.

I will pick the size once, with the same condition as before: the geometric size when `vec > novo && vec <= SIZE_MAX / sizeof(T)`, otherwise `treba`. Then I call `PrilagodiBlok` once. On null the function returns false without touching `polje`; on success it stores the new block. The trade-off is that a failed oversized request no longer falls back to the exact size, so callers see false a bit earlier under memory pressure. Tests should check that repeated growth keeps earlier elements, and that growth just past `staro` still gets at least `novo` elements.